The closed game menu's size, 36 by 32 pixels, is written out in more than one place: the layout code and the image model's starting bounds. The copies can drift apart, and if they do, the button and its picture no longer line up. Keep the size defined once, so the two always match.

Right now lay_out_game_menu uses its own private constants in an anonymous namespace, 32 high and 36 wide, for btn_game_menu_background. The image model constructor repeats the same numbers as literal bounds {0, 0, 36, 32} for both btn_game_menu_top and the background. I'll move the size into a shared header, lcd/game_menu_sizes.h, with game_menu::closed_width_px and closed_height_px. The layout and the model will both include it. I'm putting it under lcd because the image model needs it too, and a layout-only header would not reach it.

The model will also give the panel the button's bounds rather than a second literal. At the same time I'm marking the panel as receiving the mouse, because an unfolded panel must not let clicks through to the game buttons underneath. I'm moving drag_surfaces and is_drag_surface into the model so tests can check them. A test should pin both images at 36 by 32 in the corner, hit_test at (35,31) versus (36,31), and the panel taking clicks.